Today, closing the window while a batch conversion runs only stops the batch after the current file, so a long file keeps converting after the user has asked to quit. A Ctrl+C or a termination signal is only heard by closing windows. The wanted behaviour: the close box stops at once. The file in hand is abandoned, its unfinished output is removed, its source is kept even when deletion is on, and the rest is skipped. A first Ctrl+C finishes the current file and stops. A second Ctrl+C or a termination signal stops at once. The run should also count what it converted, skipped and failed.

Right now the main form has a single stop notion. stopRequested_ is set when the user closes the window during a batch, and the batches check StopRequested after each file. RunBatches then skips DecodeMp3List when that flag is set. For a short file that is fine. For a file that takes a minute to encode, the close box seems to do nothing for a minute. Ctrl+C on the console goes through the renderer closing windows as by UserClose, so it has exactly the same "after the current file" meaning. A termination signal gets no special meaning either.

I want two stop levels on the form. The existing stopRequested_ keeps its meaning: stop after the current file. Next to it I add abortRequested_, exposed as AbortRequested, which the batches poll while they convert. AbortConversion is the close-box action. It aborts the running encode, and the encoder library then removes its own unfinished output. For decoding, the loop closes its input at its next step and removes the output the same way. I would rather let each side clean up where it already owns the file than have the form delete paths itself. The form does not know which temporary name is in flight. The shape of AbortConversion's body still needs working out against GogoTea and the decode loop.

Outside stops come from a separate framework/StopSignals.h. RunBatches installs a handler with SetStopHandler for its duration, and BatchScope clears it with SetStopHandler(nullptr) in its destructor, so a signal arriving after the batches cannot call into a form that is going away. OnStopRequest maps the levels: the first Ctrl+C sets stopRequested_, and a second Ctrl+C or a termination signal goes to AbortConversion. One edge case is a stop that arrives before the handler is installed, for example during FormShow. For that, RunBatches asks RequestedStop right after installing the handler and replays any pending level through OnStopRequest. The encode batch then gets the same !stopRequested_ guard the decode batch already has. BatchScope resets both flags only when the outermost batch starts, so a nested run does not clear a stop the user asked for.

The console renderer changes with this. It no longer closes windows on an interrupt. It announces what the stop will do, and a question pending at stop time takes the answer that ends the work. I also declare SaveOnTheWayOut next to SavePosition, probably so that saving the position on a stopped exit can be done in one place. Its exact role still needs a look.

I am adding a BatchTally, Tally, with files, converted and failed counts. Skipped is derived as the remainder. That covers files the user declined, destinations that are the source itself, and files never reached after a stop. RunBatches sets Tally.files from both lists before the batches start. Tally goes into ResetUnitState for the tests. Alongside this, the header gets a few unrelated additions the other files use: PlaceShortcut for writing a link through a temporary file, an empty-save-folder hint, and the platform/Shell.h include for LinkKind.

The old test for the close box stopping after the current file no longer describes the behaviour, so it has to be replaced. The new test should encode a long WAV with deletion of sources on and trigger each of three stops from the progress callback: close box, stop-now and a first Ctrl+C. For the first two, it should pin down that no output and no temporary remain and that the source is still there. For the first Ctrl+C, the current file must finish. In every case the following WAV and the MP3 batch must be left untouched. It should also check that the abort happens soon after the stop, not at the end of the file.